The ExtChain step does more work per link than it needs to. For every link it runs the operation and then tests a separate flag to decide whether the run has ended. When the value handed on is a divisor, it also tests that value before dividing. Chains run in the hot step loop, so I want each link to cost only its operation plus whatever check correctness really needs. The results must stay exactly as they are: the same values, and a refusal in the same cases, which then falls back to the General path from the chain's head.

Today `RunChain` takes the head, loads the first operand by the type in bits 0–1 of `member`, and walks the links. Each link's `member` carries a code above `CodeShift` that selects one case of the switch. After the case, the loop reads `form & TChainForm::Last` and either breaks or goes on. For a link that hands its value on as the right operand of a Divide, the case first refuses unless the value is non-zero and finite. The caller keeps a separate `link` pointer, writes the result to `link->a` and jumps to `link + 1`.

The end-of-run test is a second branch per link that the dispatch could answer itself. I plan to put the "is last" bit into the code, so that `TChainForm::Code` takes a `last` argument and doubles the number of codes. Each case can then end with `continue` or `break` by itself, and nothing after the switch has to look at the form. `BindGroup` already knows `l == last` when it builds the form, so it only has to pass that into both `Code` calls. I am leaving the `Last` bit in the form, because other code may still read it; that needs a look. The `CHAIN_LINK` macro gains `last` and `then` parameters, and `CHAIN_OPERATOR` expands each type twice. The code values still have to fit above `CodeShift` in `member`, and with the doubling they still should.

The divisor pre-check is stricter than it needs to be. A non-finite value stays non-finite through add, subtract, multiply and being divided, and a division by zero gives a non-finite value. So the final `FiniteExtended` test catches all of these, except when such a value later becomes a divisor. Of the non-finite values, only an infinity divisor gives a finite result, and that result is zero. I therefore compute the quotient first and refuse only when it is zero and the divisor is not finite. A zero divisor now flows on as an infinity or NaN and is caught at the end, or caught later by this same check if it becomes a divisor again. A NaN divisor gives a NaN quotient, which is not zero and survives to the final test. The test moves onto the quotient, which is the value computed anyway. I write it with `if constexpr` so that the other operators do not carry the test at all.

I will also simplify the interface. `RunChain` takes `link` by reference and starts from it, and leaves it on the last link. The caller passes `step` itself, keeps a `head` copy for `m_generalStep`, writes to `step->a` and uses `NEXT_BOUND`. That depends on `NEXT_BOUND` dispatching from `step + 1`, which I should confirm. The `default: __builtin_unreachable()` stays, and the trailing `break` after the switch is now only reached by the last-link cases.

On edge cases, a one-link chain has its first link also as its last, so its code comes from the `last` variants and it leaves at once. The first link's left operand is still read from `b`. A refusal for a zero divisor now happens later in the run than before, but since refusing sends the step back to General from the head, where the refusal happens does not change the outcome. The comment above `RunChain` has to be rewritten to describe the new reasoning about divisors.

Tests should pin down several cases. Chains of one and of several links, of every operator and operand type, should match the General path. A zero handed on as a divisor, with and without later links, must refuse. An infinity or NaN handed on as a divisor must refuse, and so must one that comes from an earlier division by zero. Finally, the result must land in the last link's `a`, and execution must continue with the step after the chain.